When the About box's online update finds a newer version, it starts the updater, but the main program does not actually exit. The main window runs its own modal loop, so asking the application to quit leaves the program running next to the updater that is trying to replace its file. The program must really end once the updater has started. Tests should be able to confirm that this end happens, and how many times.

Today RunUpdateCheck sets UpdateFound, waits 500 ms, starts the updater detached and queues QCoreApplication::quit on the application object. quit only asks the application's own loop to end, and that loop never runs because the main window sits in its own modal loop, so the program keeps running. QCoreApplication::exit(0) ends every loop on the thread, so I'll put that in an EndMainProgram function. Rather than hard-code it, I'll make it a std::function endProgram on UpdateCheckParams, with EndMainProgram as the default, and still queue it on the application object so it runs on the user-interface thread. The About dialog gets setProgramEnd so tests can supply a counter instead of killing the test process. When no application instance exists, or endProgram is empty, nothing is queued.

The unit tests should pin down three things. The end runs exactly once after a successful update start from the dialog. In the outcome-driven test it runs once for UpdateFound even when the updater program is missing and cannot start, because the start result is not checked. It never runs for NoConnection or Latest. Since the call is queued, the dialog test waits with QTRY_COMPARE, and the direct test processes events before it compares. A separate end-to-end test should run the real program and check that it exits normally with code 0 after the updater leaves its marker.